Grouping triangles into polygons by their hidden edges is slow on large meshes. Almost every triangle either stands alone or is half of a quad, yet each one still goes through the general grouping loop with its pending-edge set. I want these common cases grouped faster. Group boundaries must stay exactly the same, because the output polygons must not change.

Right now groupTriangles pushes a start for each group. It then clears the PendingKeys set and runs a do-loop that follows hidden edges until no pending edge is left open. That is general, but a triangle with no hidden edge, or a pair that shares one hidden diagonal, pays the full cost of clearing the set and inserting keys. I'll add a fast check before that loop. hiddenMask(t) returns the hidden edges as bits 0 to 2. It reads the packed_ words directly when they exist: ten triangles per word, three bits each, with a set bit meaning visible, so the mask is the complement. Otherwise it falls back to hidden(t, e). A mask of 0 closes the group at once. soleHiddenKey returns the edgeKey of the only hidden edge, or 0 when there is not exactly one. Key 0 is free as a sentinel because a real key has two distinct ends and so cannot be 0. The check also returns 0 for a degenerate edge with a == b, which keeps it out of the fast path.

The pair shortcut needs t + 1 < numTriangles_. It is only valid if the general loop would also close the group right after the second triangle. I believe it does, since each edge opens once and is closed by its partner, but I should check the loop's open counting, especially for orientation. Tests should compare starts with and without the shortcut on these meshes: single triangles, quads, a quad whose second triangle has two hidden edges, degenerate edges, and meshes both with and without packed_.